The image file tests cannot share the way they save a recognisable picture to disk. The ImageFileTest fixture keeps a private helper that fills a bitmap with the standard pattern and saves it through ImageFile_Save. Other test files that want a real file written by the writers, such as the BMP tests, have no way to get one without copying that code. The pattern-saving step should be available to every image file test, and the behaviour of the existing tests should stay the same.

Today the ImageFileTest fixture defines a protected SavePattern(name, width, height). It fills a fresh DibEx with FillPattern, builds the path with the fixture's TempDir through dir.file(name), and expects ImageFile_Save(nullptr, path, &source, nullptr, nullptr, 0, 70) to return 1. It then hands back the path. Because it is a member, it depends on the fixture's dir, and no other test class can call it.

I am moving it into the shared imagefile_test header, next to FillPattern and PixelAt, as an inline free function. The directory becomes an explicit const morvanel_test::TempDir& parameter. I could have made a shared base fixture instead, but the helpers in that header are already free functions. Passing the directory keeps the function usable from any fixture, whatever it names its temp dir. This requires TempDir::file to be callable on a const TempDir, which I still need to check. The header also has to include gtest for EXPECT_EQ, plus ImageFile.h and TempDir.h, and its opening comment should mention the saved pictures.

In this file, the member function goes away and its three callers pass dir explicitly. Those callers are the folder-join load test, the alpha bitmap test, and the loop over keep.bmp, keep.png, keep.jpg and keep.tif in the failed-write test. The assertions stay the same, so the tests should still check what they checked before. EXPECT_EQ inside a free function still records failures against the calling test, and SCOPED_TRACE still applies.